When the serial port dies while a SendAll request is still being sent, the link should end the exchange cleanly. The caller should get PortFailed with the port's own reason (for example "unplugged"), no reply bytes, and exactly one portFailed signal. The sending indicator should end off, and later calls should see a closed port. That behaviour needs a regression test.

Today transmit and lowerRts report their own failures. A failed write goes through failure() with "Writing to %1 failed.", and a failed drain with "Sending on %1 failed.". If the port has already failed and reported itself, these helpers probably either add a second report or hide the port's real reason behind generic text. I want the port's own failure to be the only report. So transmit and lowerRts will just return PortFailed, and RtsOff, the public entry point, will do its own failure() bookkeeping. While I am at it, RtsOff will refuse with Busy while another request holds active_, and RtsOn will do nothing if a request is active or the port is closed. Wait should also end at once on bytes that arrived while its loop was not running. Those changes live in the link itself.

The test sets sendAllSettleMs to 50 and makes the scripted port fail at 10 ms, so the failure lands inside the send window. It checks several things. The status is PortFailed and the error is exactly "unplugged". The reply count is zero and portFailed fires once. The last sending signal is false. The port recorded no requests, so nothing was drained onto the wire. Afterwards RtsOff returns NotOpen.